TChecksPage has two places, requestRun and scheduleStep, that each queue a deferred call onto the event loop. Each guards against queuing twice with its own flag, and the code is copied between them. Make them share one behaviour so the two cannot drift apart.

Right now requestRun and scheduleStep each check a flag (runScheduled_ or stepScheduled_) and return early if it is set. Otherwise they set it and post a zero-delay QTimer::singleShot on this. The lambda clears the flag and then calls runPending or stepRun. Clearing the flag before the call matters, because it lets the called function request another pass while it runs. I am pulling this into one private helper, postOnce, that takes the flag by reference and a pointer to a TChecksPage member function. A member pointer keeps the call sites short. A std::function parameter would work too, but it is heavier than these two fixed targets need.

The lambda captures the flag by reference. That is fine because both flags are members of this, and the singleShot context object is this, so Qt drops the call if the page is destroyed first. requestRun still sets fullRunPending_ before posting. The header needs the declaration with a short comment. A test should check that several requests before the event loop turns give exactly one call, and that a request made from inside the called function gets queued again.